A Variant cannot hold an array of Variants today. That leaves two gaps. First, the error-handler hand-over has to pass Empty where HandleError expects an array that callers never fill. Second, a collection has no way to give For Each its records. Variants need to carry an ordered list of Variants. Two arrays should compare equal when their elements are equal, and Describe should show the elements. An array should refuse to convert to a number, a date or text, raising Type mismatch (13).

Right now the Variant's std::variant holds the empty, null and missing tags, bool, the integer and double types, Currency, Date, std::string and ObjectRef. VarType stops at Object, so there is no array kind. HandOverError fills HandleError's second argument with an Empty Variant, and a test asserts IsEmpty on it. That is only a placeholder for an array, and BrlCollection cannot answer _NewEnum at all.

I'll add VarType::Array and store the elements as std::shared_ptr<const VariantArray>, where VariantArray is std::vector<Variant>. Holding the vector directly inside the std::variant would mean Variant containing vectors of itself while still incomplete. The shared pointer sidesteps that and also makes copies cheap. Because the pointee is const, copies can share it without one Variant mutating another's elements. There will be a constructor from VariantArray, IsArray, and ToArray, which raises Type mismatch for anything that is not an array.

Sharing the pointer has one catch: the default value_ comparison would compare pointers. So operator== must compare the elements when both sides are arrays. The other conversion paths need an Array case as well: ToDouble, ToDate and ToString raise Type mismatch, and ToLong probably follows through ToDouble, but that still needs a check. TypeName returns "Array". Describe prints the elements comma-separated inside "Array(...)", so the empty array gives "Array()". HandOverError will pass an empty array, and _NewEnum will return a copy of items_.

The tests should cover several things. An empty array has the Array type and no elements. Arrays built separately with equal elements compare equal, and unequal arrays do not. Describe gives the exact text. ToString and ToLong on an array, and ToArray on a non-array, each raise 13. The error-handler tests should expect an empty array in place of Empty, and _NewEnum on a one-record collection should equal an array holding that record.